The touch-screen helper forgets its calibration. A successful calibration only changes the coefficients in memory, and the menu restarts right after calibrating, so the user's work is lost. The helper also never reads a stored calibration when it starts. A second problem: when the touch device reaches end of file because its writer has gone, the helper opens it again straight away, over and over, and keeps a core busy. The calibration should be stored in the file the touch library uses, in its format, and read back at start-up. Reopening should wait a moment without slowing down shutdown.

Right now the constructor takes the calibration file path from TSLIB_CALIBFILE, falling back to /etc/pointercal. It sets up the wake-up pipe and starts the thread, but it never opens that file. performCalibration fits m_xfb and m_yfb into m_a, sets the divisor m_a[6] to 65536 and emits calibrationCompleted, and the result stays in memory. Since the menu restarts after calibrating, nothing of it survives. In run(), when reading stops because the device is at end of file, the loop goes straight back to open it again. If the writer is gone, the open succeeds, the read ends at once, and the loop turns as fast as the CPU allows.

For storage I'll use the touch library's own layout rather than a format of my own, so the library and the helper can read each other's files. That layout has x's rawX, rawY and constant terms, then the same three for y, then the divisor, then the screen width and height. m_a keeps each axis's constant first, so a single permutation table does the mapping both ways: m_a[1], m_a[2], m_a[0], then 4, 5, 3, then 6. After the seven numbers I write the calibration screen's 640 by 480. Saving goes through QSaveFile, which writes beside the old file and renames over it, so no reader ever sees half a file. If the write fails, I report it with qWarning and the file's error string. performCalibration still emits completion, because the in-memory fit is valid either way. A fit that fails must not touch the stored file.

Loading runs in the constructor before start(), so the thread never races it. I'll parse the file loosely: simplify the whitespace, split on spaces, and read the seven words in the file's order. The load gives up on a missing file, a missing word or a non-integer, and the trailing width and height are ignored. A divisor of 0 is useless to the library too, so such a file leaves the default coefficients alone. m_a is only replaced once all seven numbers have parsed, so a partly bad file does no damage.

For the reopen, a plain sleep would delay destruction, which depends on the wake-up pipe ending any wait at once. So after each pass I poll the pipe's read end for ReopenDelayMs (500 ms). A wake-up still cuts the pause short. Only when pipe2 failed and the pipe is -1 do I fall back to QThread::msleep.

The tests need to stop touching /etc/pointercal. Each case should point TSLIB_CALIBFILE at a temporary file that is removed first, and the environment helper should restore the variable rather than unset it. Otherwise a helper that calibrates could write the system's file. The tests should cover four things. A failed, collinear fit writes no file. A good fit writes the seven numbers plus 640 and 480, and a new helper reads back the same coefficients. An unwritable path returns a warning and not a crash. A device stuck at end of file uses little process CPU time over a while, measured with CLOCK_PROCESS_CPUTIME_ID.